The stamp test for "Chans" promises that the win-chance figures are recomputed when, and only when, an input the calculator reads changes. Several inputs are not checked. Public shares are the main gap: the figures should follow the shares of ranked horses while a payout limit is actually in force, and should ignore the shares otherwise. Also unchecked are the power of ten of either product bound, the least legs of a number group, and forbidden counts that no row can reach from above or below. Without these checks, stale figures or needless recomputation can go unnoticed.

The test builds a fixed setup. It ranks horses, ticks the boxes in "Chans" and defines point, ABCD, start-number and number-group conditions. It then runs a table of changes, each with a setup step, an action and whether the stamp should stay. Today the payout interval is in force in the fixture, but nothing in the table touches a public share. The paste test in the result-stamps suite now says that ticking "Utdelningsintervall" is not enough: the figures read the shares only when a limit of the interval is in force. I want this suite to pin that rule down at the level of single inputs too.

The header comment needs to list the public shares of the ranked horses, while a limit is in force, among the inputs. The fixture comment should say the shares are complete, with 30 % for a ranked horse, and that both payout limits are in force. I add a small helper that sets `m.PublicSharePercent[leg][h]` and notifies `Model::StartList`, the way a page read in would. I use it rather than pasting a page so each case changes exactly one share.

The share cases cover four situations. Changing a ranked horse's share must drop the figures. Changing the share of a horse without a rank (leg 4, no. 2) must keep them. With "CBUtdelning" unticked in "Chans", a share change must keep them. With the lower limit typed as 0 and the upper as 100000000, a share change must also keep them; those values probably mean no limit is in force. The existing case that types a payout limit while "Utdelningsintervall" is unticked gets the value 12 instead of 11. The plain lower-limit case already types 11, and probably a distinct value is clearer.

The "below" and "above" cases are the subtle edge. A forbidden count changes nothing if every row already lies outside it. For ABCD condition 1, which counts A hits in legs 1..3, forbidding 5 is beyond any row. For start-number condition 1, I first mark all of leg 2's ranked horses so every row hits it, then forbid 0. For "Vinnare", I rank both of leg 2's horses A so every row has an A winner, then toggle the count 0. Each case asserts the model field it expects to have flipped: `AbcdConditionForbiddenCounts[5][1]`, `StartNumberConditionForbiddenCounts[0][1]` and `LockedWinnerCounts[0][1]`. That way a stamp that is kept cannot hide a click that did nothing. I drop the old "winner count of D that no row reaches" case. The new A case checks the same kind of skip, which is in reach from the fixture's ranks.

The remaining cases fill plain gaps, and all should invalidate. One is `SetPointProductZeros` on the upper bound of point condition 1. Another is the same on the lower bound, after its mantissa is set to 1 so the zeros matter. The last is `SetNumberGroupMinLegs` for group 1, next to the existing maximum, which I rename "the most legs".

The calculator's stamp inputs still need a look. They must include the ranked horses' shares only while a limit is in force, and the minimum legs and both product exponents. They must also treat unreachable counts as not tested in both directions. The other suites change alongside: the result-stamps paste roads, the text report's reading of number groups, and the grading windows.